The repair tool turns CHD images away, saying their compressed sectors leave no place to write a repaired copy and telling the user to run chdman extractcd first. A damaged CHD should be repairable directly. The repaired copy should come out as raw sectors with a cue sheet, keeping the disc's layout, subchannel and CD-Text.

Right now `open_dump` opens the disc, checks `image.openings` for `vdrive::Opening::chd`, and fails with a message about compressed sectors. That message made sense while every repaired copy was written by patching a copy of the input's own files. Output planning now has a separate path for images whose layout is not written back: `plan_output` checks `keeps_layout`, and such an image becomes BASE.cue plus BASE.bin, or one .bin per session. BASE.sub is added when `keeps_subchannel` holds and BASE.cdt when the image has CD-Text. `write_output` hands that case to `write_raw_copy`. The planner's comment already lists CHD with Nero, Alcohol and DiscJuggler, so the CHD refusal is the only thing blocking it, and I can drop it. The ISO refusal after it stays, because ISO really lacks EDC and ECC.

I still need to confirm that `keeps_layout` returns false for the CHD format, otherwise CHD would fall into the patch path. The raw-copy test cases cover the burner formats. A CHD case should damage two data sectors, check the "written:" line, and open the copy back as the same disc track for track.